The update planner only checks a module name's text to decide whether it stays inside the program folder. On disk, a folder along the path can be a link leading out of the program folder, or the path itself can already be a folder. Either of these, in the main folder or under "Executaveis\", still gets listed and the transfer then trips over it. Such names should be refused and reported, with a folder reported separately from an escape. The transfer also needs each listed file's full registered record, digest included, and not only its name.

Today PlanejarAtualizacao walks the module rows and refuses a name whose text points outside the program folder, reporting it through entrada.recusar. Everything else is judged on versions. A 9999.99999 row is always listed. A name missing from the main folder is listed. So is a name whose copy in either folder differs from the database version. The function returns only names. The main-folder path is built after the version strings are formatted, and the "Executaveis\" path is built only once the main copy is known to exist. So the disk layout is never looked at before a name is accepted.

The gap is that the text check cannot see the disk. A folder along the way may be a link out of the program folder, and the target path may be a directory. The disk interface now gets a Lugar query that answers Livre, ForaDaPasta or Pasta. I will build both paths at the top of the loop and ask Lugar about each. Taking std::max of the two answers follows the enum order, so a folder in either place outranks an escape, and an escape outranks a free path. For a folder I report through entrada.recusarPasta. For an escape I report through entrada.recusar, the same channel the text check uses. Then I skip the row. If the chosen callback is empty, the row is still skipped, just silently. The check goes before the 9999.99999 shortcut on purpose: a forced download must not write through a link or onto a folder either. The later code can reuse the two paths that are now computed early.

The second need is the digest. The transfer is moving from a separate name-to-digest map to a vector of records. So the planner should hand back the rows it accepts and not bare strings. I will make PlanejarArquivos the real planner, returning TLinhaModulo copies in row order with duplicates kept. PlanejarAtualizacao becomes a thin wrapper that moves NomeArquivo out of each record. Keeping the wrapper means callers that only want names, and the existing tests for it, are untouched. The alternative was to keep returning names and have the caller look each record up again, but names can repeat and the lookup would duplicate work the planner already did.

The interface's default Lugar returns Livre, so existing fake disks in tests keep compiling and behave as before. The real disk implementation in the update library has to supply Lugar, resolving letter case and caching the per-folder result. That code lives elsewhere and still needs its own review. The call sites that consumed the names together with the old digest map also need moving to ArquivosAtualizacao.

Edge cases worth keeping in mind: only one of the two paths may be blocked, and that alone refuses the row. When one path is a folder and the other leads outside, the folder is the one reported. A refused row never triggers a version read, so a blocked path cannot raise from VersaoTexto.

Tests should pin these down:
- A fake that reports Pasta for only the "Executaveis\" path calls recusarPasta and leaves the name unlisted.
- ForaDaPasta calls recusar.
- Pasta on one path and ForaDaPasta on the other reports the folder.
- A 9999.99999 row on a blocked path is refused.
- An empty recusarPasta just skips the row.
- PlanejarArquivos preserves IdModulo, Versao, Build and Digesto.
- Its names match PlanejarAtualizacao's output for the same input.